A framed connection's memory for incoming data is not bounded as a whole. The socket stops reading once its queued receive chunks pass a high-water mark. The connection then drains those chunks into its frame reassembler without limit, and its user may keep the finished messages. A peer can therefore make the process hold more data than any single limit allows. We want one shared account of what a connection has received and not yet handed out. Its user should be able to extend that account to the messages it keeps. When the account is full, reading and frame assembly should pause and drop nothing.

Today the socket limits only its own queue. Its overHighWater check compares m_receivedMemory with m_receiveHighWater. PMabrinConnection's receiveFramed loop takes every waiting chunk with takeReceived and feeds it into m_reassembler until a frame completes. Once a chunk is taken, its bytes leave the socket's count, so the socket goes back to reading. Meanwhile the reassembler's held bytes and whatever messages the caller keeps are counted nowhere. The high-water mark bounds one stage but not the whole path from socket to user.

My plan is a shared budget object. The connection owns it in m_budget, hands it to the socket in adopt, and exposes it through receiveBudget() so the user can share it. The socket charges its queue to the budget and releases chunks as they are taken. It also treats a budget with no room for one chunk as over the high-water mark. On the connection side I reserve, before feeding a chunk, the most that chunk can add to the reassembler, which is mostAddedBy of oldestReceivedLength. I then release what was not used, including anything a failed feed dropped. If the reservation fails I stop feeding, so a frame is put together only when there is room for it. Raising the high-water mark would be simpler, but it cannot count what sits above the socket. Receiving also gets a Counting argument. With KeptCounted the caller keeps the message in the budget and releases its capacity itself. The default, Released, keeps the present behaviour for callers that do not opt in.

The accounting has to balance at every point where bytes leave. Resetting the reassembler on connect and in the destructor must release its held bytes, so I route both through a single resetReassembler. discardReceived, the socket destructor and swapping budgets in setReceiveBudget must all release m_receivedMemory from the budget the socket held. A raw connection passes counting straight through to takeReceived. A framed one releases the capacity of the completed message unless the caller keeps it counted.

Tests should check that a full budget stops both reading and reassembly without losing bytes, and that releasing room lets both resume. A KeptCounted message should stay charged until the caller releases it. After a broken stream, a reconnect or destruction, the budget should be back to zero.